The timeline model of a loaded scene records only a line number for each camera and model window. Line numbers are not precise enough to tie a window back to the exact element in the scene file, because several elements can share a line. Each camera and model window should carry which element of the file it came from, so tools such as the studio overlay and the checker's SVG can point at it precisely.

Today sceneTimeline takes the cameras, a parallel vector of camera lines, the group tree and the music length. Each camera window gets its line from camera_lines, falling back to 0 when the index runs past the end. Each model window is built from a descriptor's path, names, start, end and line. Nothing identifies the element itself. The scene now keeps the file text and an indexed scan of its elements, and it replaces camera_lines with camera_places, which hold a line, a place and the indices of the path points.

Rather than add yet another parallel argument, I pass the whole scene. sceneTimeline then reads cameras, camera_places and groups from one object, and callers cannot hand it mismatched vectors. I index camera_places directly, without a bounds guard, because the scene now pushes a default camera_place alongside the default camera. That keeps the two vectors the same length, and that invariant needs a test. Model windows copy m.place, so the descriptor probably has to gain that field elsewhere. When the scan and the parser disagree, places stay -1, and windows should carry -1 then. Tests should check that camera windows carry the right place, that the default camera has line 0 and place -1, and that model windows keep their descriptor's place. The SVG and studio overlay callers switch to the new signature.